When I drag a selection out of a text, and that selection contains an embedded element such as a note, I can still drop it into that note. If I move, the note leaves with the range. If I copy, the range is put inside itself. A drop into an element that lies inside the dragged range should change nothing, whether it is a move or a copy.

Today AcceptDrop rejects only a few cases. It rejects an empty source range. When source and target are the same textor, it also rejects a drop at the start of the range or inside it. When the target is a different textor element, nothing checks whether that element sits inside the source range. A note embedded in the dragged text counts as "another text", so the drop goes ahead. A move would then delete the note together with the range, and a copy would nest the range inside itself.

I want a check that starts at the target and walks up its parents until it reaches the element whose parent is the source. I cast that element to TVisualElement and take its TextorSlot as a TElementPortion. I build a position at that portion and ask the source textor whether the range contains it. This handles deeply nested targets through a single ancestor. I apply the check only when the source is not the target, because the same-textor case is already covered.

The new test should cover both a move and a copy (Ctrl). It should check that the drag leaves the note untouched. It should also hand a drop straight to the note and check that nothing is inserted, no undo step is added, the note keeps its text, and its parent stays the text. Whether hit-testing already skips the note during the drag still needs a look.